A PDF writer holds each sheet in memory until the sheet ends, so a very dense label sheet can take a great deal of memory before it reaches the queue or file. The wanted outcome is that a sheet can be drawn in pieces, each handed to the device as it is done. The queue must still receive a single page that lines up with the paper, with nothing missing at the seams.

Today TBaseReport::NewPage is the only way to end a device page. It closes the device page, opens the next, and counts a new report page. For a PDF-backed TCanvasReport, the writer therefore keeps a whole sheet's drawing in memory until NewPage or the end of the job. I want a NewPagePart that shares the device-turning work with NewPage (a TurnDevicePage helper) but leaves m_currentPage alone. It is only honoured when the device reports through JoinsPageParts that it can merge parts, and BeginPage can ask StartingPagePart which kind of page it is opening. The canvas report keeps a count of parts per page. It has to join them when the document finishes, both for the file output and for the spool sent to the queue. The sheet renderer calls NewPagePart after about ObjectsPerPagePart objects. The drawing state must carry across a part, and the selected clip is dropped just as it is after NewPage.

The queue test should pin down that joining really happens. I'll draw one bar split at x = 2.0 inches across two parts. Then I check that the PDF the queue produced has exactly one page, that the bar's left and top edges still land at 300 and 600 pixels, and that its right edge reaches about 899 at 300 dpi. That right edge shows the second part was placed on the same page and not dropped or shifted.